The service menu tests enter text by setting focus on a box in code and sending keys straight at it, and they give the service list its focus the same way. A user clicks first and then types. Focus, selection and click handling therefore go untested. The tests should reach every box and the list the way a person at the desk would.

Right now the fixture's type helper takes a QLineEdit, calls setFocus and selectAll, and then sends either a Backspace or the typed characters. The arrow-key check calls setFocus on DataList1 and sends Key_Down directly to it. Neither path goes near the mouse, so a broken click-to-focus or a missed selection on click could slip through. The other form tests are moving to a shared typeInto helper that clicks into the box, selects its contents and types over them. Here I'll have type take a QWidget and forward to that helper instead of keeping a local copy.

For the list I want a click that gives it focus without picking a service, because a pick would change the boxes before the Down key is tested. Clicking the viewport near the bottom-middle, four pixels up from its lower edge, probably hits empty space below the items. That needs checking against how many services the fixture loads. After the click I send Key_Down through qvtest::press. The expectations that follow stay the same: Perm, $60.00, and an empty fourth box. The test must still show that only the arrow key made the pick.